The sorted-view tests have two gaps. The test that says numbers equal in their first 15 digits tie never checks that rule, because its values are already identical once stored. It also checks only one sort direction. The edit-and-delete test never moves the cursor through the sorted view after a delete. I want both behaviours pinned down so that later changes to the sort or cursor code cannot quietly break them.

NumbersEqualToFifteenDigitsAreTies stores 0.3, 0.1 + 0.2 and 0.2. Its own comment admits that 0.1 + 0.2 is written as 0.300000000 anyway, so the two "tied" rows are byte-identical. Any comparison would tie them, and the 15-digit rule goes untested. I need two values that survive storage as different digit strings but agree in their first 15 significant digits. 12345678.12345679 and 12345678.12345678 are stored as 12345678.123456790 and 12345678.123456780, which differ only in the 16th digit. I add 12345678.12345, which differs in the 14th digit and must sort properly against them, and -0.5 to bring a negative into the mix. Then I sort both ways. Ascending gives 4, 3, 1, 2. Descending must give 1, 2, 3, 4: the tied pair stays in file order instead of being reversed. That is the subtle part, since a plain reversal would give 2, 1.

In EditMovesTheRowAndKeepsItCurrent, the view after the delete is 5, 1, 2, 4 with the cursor on 2. I want navigation over that state covered. GoTo(5) should land on 5, and Next should follow view order to 1, not file order. GoTo(3) targets the deleted record and should leave the cursor on 1. The existing RebuildIndexes check then confirms the order holds.